Several source files in the UI code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are laid out differently from the configured style, and at least one include block is out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. That noise hides real edits in review. I want these files brought in line with the formatter's output, with no change at all in behaviour, so the format check passes and later diffs stay clean.

The list control file draws the icon view and the details view by hand. IconDelegate::paint centres the thumbnail in a QRect called picture. DetailsView::drawRow finds the right edge of the row by looping over the four header sections, builds a cell rect for each column and draws shortened text into it. The KSListCtrl constructor styles both views through a ranged-for over an initializer list of two QAbstractItemView pointers. All of this works. The problem is layout: several of these statements sit on one line that runs past the column limit the formatter enforces, so the formatter wants to rewrap them.

The same drift shows up elsewhere. There are over-long lines in the list tests, in the preview tests and in the sound view's header. KSPictView's constructor spreads its initializers over several lines where the style wants them packed. The sound view's boundingRect call chain breaks in a different place from where the formatter breaks it. In one preview test, preview_test_support.h sits at the end of the include block instead of in sorted position.

I plan to take the formatter's output exactly, not hand-wrap lines in a way that only looks right. If I wrap by hand, the next formatter run will disagree with my choices and the churn comes back. So the picture rect's arguments get regrouped, the loop body in drawRow moves under its for, and the cell rect, the drawText call and the initializer-list range of the ranged-for each break where the tool puts them. I will not rename anything, reorder arguments or restructure expressions while I am in there. Mixing a behaviour change into a whitespace-only pass would make it hard to review.

A few spots need care. First, the ranged-for over a braced list with two static_casts has to stay one statement, broken only inside the range expression. Second, the drawRow loop has no braces, so putting its body on a new line must not pull anything else under it; the next statement, the one computing left, has to stay outside the loop. Third, in the tests, the one-line if/else that sets seenSound becomes a multi-line form. It must stay the same if/else pairing around the EXPECT_FALSE. Fourth, the trailing comments on the addLossless calls only change their alignment. Fifth, moving the include is safe only if neither header depends on the other being included first. That needs a quick check.

To confirm this, I want the formatter, run in check mode over these files, to report no changes. The existing list and preview tests should pass unchanged: thumbnail centring, header clicks, selection and the checkerboard pixel values. The compiled behaviour of the file should be identical, since nothing but whitespace and line breaks moves.